The course's printed text still breaks the house typography, and today's checks don't notice. Some units are joined by a spaced "·", and a dot is used where a multiplication needs "×". Symbols for quantities are printed upright. A rounded constant is written with "=" instead of "≈". A year range uses a hyphen. Some brackets have spaces inside them. Glyphs that the body font already has are taken from the Symbol face, so one line mixes two faces. The test suite should catch each of these faults across every printed string, and the screen texts that break the rules should be corrected.

Today `typographyFaults` checks one run at a time. It looks at apostrophes, a hyphen used for a minus, the letter x used for a multiplication, and "A" used for "À". The hyphen rule lets a hyphen between two digits through, because it takes that as a year range. So "1834-1907" passes, although the range should take an en dash. I change that case to report "hyphen for an en dash" and keep the minus rule for a hyphen with no letter before it. I also add a check for a space just inside a bracket.

The font fault belongs to the run, so `PrintedRun` gets a font field that defaults to Arial, and `runsOf` fills it from `op.font.Name`. `PrintSymbol` now draws glyphs the body face has in the body font. Any run still set in Symbol whose text, spaces removed, `bodyFaceHas` would accept is therefore a glyph taken from the wrong face. Cases like "↵" in Symbol must pass, because the body face lacks that glyph.

Notation faults cannot be judged run by run. An exponent, an index, or an italic letter is its own draw op, so "8,31 J · K^−1" is split across several runs. I considered pulling the content source files apart with regexes. Instead I rebuild lines from the draw ops in a new `linesOf`, which marks the text as the content files do: *italic*, ^exponent, _index. An op continues the current line when it starts near where the previous op ended and its top lies within 0.4 of the base height of the line. A smaller op above the base is marked as an exponent, and one below as an index. `everyPrintedRun` then returns these lines through an out-parameter, so screens, content and printed chapters are walked only once.

`notationFaults` works on those lines. A "·" after a digit or italic and before "10" or an italic is a multiplication, and it is reported before the more general spaced-dot rule, so a line gives one dot fault rather than two. "×" between two bare words is a fault between units, but the lookarounds keep "*p* × *V*" clean. For upright symbols I first collapse the italic runs. Then I look for a lone Latin letter, possibly with an index, beside =, ≈ or ×, as well as N_A and lower-case Greek. π is exempted, and Δ is upper case, so the range leaves it out. The hard edge cases are "= 0 K", where K is followed by a comma, and "K : 2 électrons", which has no operator. Both pass without any rule of their own, since the character after "= " is a digit and "K : 2" has no operator; a letter after an operator is only flagged when no letter, digit, ^ or _ follows it. A rounded constant is flagged when N_A, e, c or R is followed by "= digit".

With these checks live, several screen texts in the table have to change. The table moves to "mol·L" and "g·mol" without spaces. 1202 gets "1 al ≈ 10". 1901 splits R out so that it can be italic and take "≈". 1702 pulls "f" out as its own italic string. 1903 drops "   Pour ". The 1802 entries are reworded, adding the kelvin and "Exemples d'unités". Other files also change: the 203 screen test now expects "kg·m" and italic Greek in Arial.

The tests pin down each new fault with positive and negative examples. The hyphen cases are "1834-1907" against "1834–1907", and the bracket cases are "( 10" against "(10". The font cases are θ and • in Symbol against → in Arial and ↵ in Symbol. A table of formula lines covers each notation rule, including the ones that must stay clean, such as "*G* = 6,67 × 10^−11 N·m^2·kg^−2" and "1 al ≈ 10^13 km". The course-wide test then reports every line fault with where it was found.